The main window is also the whole project. Printer and paper, sheet size and count, the background's file, picture, box, margins and fit mode, the file path and the modified state are all plain fields of TFTallivero. The modified state lives in Guardar1's enabled state. So opening, saving or copying a project for a print run cannot happen without the window and its widgets. The project should be held as a document object of its own that can be opened, saved and copied with no window. The window should only show and edit that object, and keep its behaviour for the user exactly as it is.

Today TFTallivero carries the project directly. It has public fields for PrinterName, PaperSize, dmFormName, dmOrientation, dmPaperSize, papermmx, papermmy, n_pliegos, archivoProyecto, proyectoSinNombre, archivoImagen, the four borde_ margins and ajuste_predeterminado. It also holds the background picture as imagenFondo and its box as m_cajaFondo, reached through cajaFondo(). modificado() and setModificado() read and write Guardar1's enabled state. documentoProyecto() builds a ProjectDocument on demand from these fields. It takes the printer panel's captions, the IncluirImagen checkbox and every MyLabel in label_vector. aplicarProyecto does the opposite: it copies each value the file gave into a field, one key at a time.

The cause is that the window is the only owner of the data, so anything needing a project needs the window. I am moving all of that into a Documento, a QObject. It owns the values, reads with abre and aplica, writes with guarda, and emits signals the window's views listen to. The window keeps a std::unique_ptr<Documento> and exposes documento() in const and non-const forms. The old fields, cajaFondo(), modificado(), setModificado(), nombreProyecto() and documentoProyecto() go from the header. fileNamePart also leaves this header, since naming the project is now the document's business. I could keep documentoProyecto() and only add a path field. But then saving and printing would still go through the window, which is the thing to undo.

The labels are the awkward part. Their edits live in the MyLabel widgets, and making each drag write through to the document would be a much larger change. So the document keeps the labels as file records. The window writes its widgets back in a private sincronizaDocumento(), called inside documento() on every call. That method also stores LabelPapel's and LabelImprimible's captions and the IncluirImagen state, because the file keeps them as the panel shows them. It has to be const and work on a window that is only partly built. It skips null entries in label_vector, since the print checks report those and they must not crash here. setEtiquetas always emits, so listeners get a signal even when the list is equal.

aplicarProyecto shrinks. It frees cargoFondo, hands path and result to m_documento->aplica, and then shows only the values the file gave by reading them back from the document. aplica keeps the old rule: a read that failed part way stays untitled, so a later save asks for a name rather than overwriting the file with a fragment. fijaCajaFondo still places Image1, but now stores the box in the document. IncluirImagenClick takes the new checked state as a bool, so the print flag goes straight into the document. The comments on dibujarImagenFondo, cargarImagenFondo and imagenOcupada now point at the document's picture. cargoFondo stays on the window, because it accounts for Image1's picture as well. Every former user of the removed fields elsewhere in the project still needs a look: the printer code, the save paths, the title, and the margin and image dialogs.

Tests should pin these down. A Documento opened from a file and saved again, with no window, gives the same bytes. aplica over a partial read leaves the document untitled and not modified. A setter given an unchanged value emits nothing. guarda clears the modified state and names the document only on success; a failed save leaves it unchanged. Through the window, documento().proyecto() should equal what documentoProyecto() produced before, labels and captions included.